When the window starts encode batch files without waiting for them, the run's file locks end as soon as the program exits. The batch file keeps encoding, and a queued run over the same files can then write to the same output. The locks should last until every program started for the run has ended, also after Quillmere itself has quit.

Today ShellLauncher::start fills a ProcessStart with ownGroup and outlivesThis according to m_mode, but it carries nothing about the run's locks. The watcher of a detached program closes every descriptor except the note's, so with StartedPrograms::Detach nothing keeps the lock file open once this program exits. I'll give the launcher a holdWhileRunning(locks) that keeps the FileLocks. FirstStartHook has to forward it as well, or the call would be lost behind the hook. The launcher also stores the descriptor from locks->shareWithStarted() and puts both into every ProcessStart it builds from then on.

Only Detach needs this. With KeepForWaiting this program waits for its children and holds the locks itself. A null pointer also does nothing. On Windows, share returns -1, so locksFile is -1 there and the watcher keeps nothing. The watcher's close_range logic now has to spare two descriptors. The runConversion side calls holdWhileRunning only when the plan has starts. A test should start a run detached and drop the launcher. A queued run over the same pair must then fail, naming this process. After the program is released it must succeed, and nothing may be left in the lock folder.